Switching to the year chart tab, or moving the sheet to a new year or place while that tab is shown, freezes the interface while a whole year of sunrise, sunset and twilight times is computed. The work should happen off the interface's thread, with the chart drawn once it is ready. If the sheet moves on during a computation, the chart should end on the latest year and place.

Right now computeIfShown calls ComputeYearChart straight away on the GUI thread whenever the view is visible and m_wanted differs from m_computed. Covering a whole year takes long enough to block the event loop, so that call is the cause. I'll run it through QtConcurrent::run and connect a QFutureWatcher's finished signal to a new onComputed slot. That slot takes the result into m_chart, copies the key into m_computed, calls update() and then runs computeIfShown again. The lambda gets a copy of the Key and the TimeZone pointer, so it doesn't read members that showYear may overwrite while it runs. The zone has to outlive the task, which probably means the caller's zone is long-lived. That still needs a look.

I'd rather not cancel or start a second task when the sheet moves. Instead I add an m_pending key, and computeIfShown returns early while a job is in flight. When that job ends, onComputed records the key it was really started for and looks again. A stale year is shown briefly, never a wrong label, and the newest request wins. The header needs m_watcher, m_pending, onComputed and a public computing() accessor, probably reporting whether m_pending is set. The test has to wait by pumping events until computing() clears and then check the year and the polar-night data. It should also check that nothing is computing before the sheet moves, and keep the check that the same year is not recomputed.